The profile tests overlap. One test checks that a factory image exports nothing and that a change exports only its row. A second applies a profile whose rows sit behind the format gate, then reads the values back through a map. A third builds a temporary directory of real files to exercise applying a settings file. I want fewer, denser tests that still pin down the same behaviour: gated rows are reached in any section order, and the export holds exactly the changed rows in page order. Parameter files must still be told from profiles by extension, in any case.

Today the profile tests split one story across several cases. AFactoryFileExportsNoSettingsAndAChangeExportsOnlyItsRow shows that each link's factory image yields no profile rows, and that a two-row profile changes two bytes and exports back with the same sections and rows. RowsBehindAClosedGateAreReachedWhenTheProfileOpensItInAnyOrder applies Block 1, Code Type and Format Setting sections in an order where the gate-opening section comes last. It then only spot-checks three labels through a std::map. It never says the export text is right, and it never says that nothing else changed. ASettingsFileIsAParameterFileOrAProfileAndAFaultLeavesTheImage writes a .DEC file, a profile and a broken file into a TempDir and drives ApplySettingsFile through them.

I can fold the first two into one test that is stronger than either. It applies one profile whose sections run Block 1, Code Type and Output, Format Setting, then Mode and Interface, so the gated rows come before the switch that exposes them. It then compares the whole exported text. That comparison checks at once that the gated values landed, that the special-keyboard and code-type encodings round-trip, and that the export holds only the differing rows. It also checks that those rows come in page order: Mode and Interface, Format Setting, Block 1, Code Type and Output. The map and its include go away.

The changed-byte count should be 5. Terminator, format switch and code type each cost one byte, and the find string {F1}{}} takes two. I'll note that next to the expectation, because otherwise 5 looks arbitrary. The factory-is-empty loop over kRs232, kUsb and kPs2 stays at the top as a precondition, written without braces.

For the settings-file test, what matters at the profile level is how a path is classified. IsParamFilePath("usb.DEC") should be true, so extension case doesn't matter, and "p.qsp-profile" should be false. Those two checks replace the classification part without touching disk. That lets me drop the fstream, settings_file.h, temp_dir.h and param_file.h includes, provided IsParamFilePath stays reachable through the headers that remain. I need to confirm that when building.

The parts I'm dropping are the real file reads, the changedBytes of 3 when a USB parameter file is applied over RS-232, and the error message naming a broken or missing file. These probably belong in tests closer to file loading or the settings window. I still need to check that something there covers a missing file and a malformed .DEC file leaving the image untouched. If nothing does, those cases need a home before this test goes.

In BadProfilesNameTheirLineAndLeaveTheImageAsItWas, the Case struct collapses onto one line between clang-format off and on markers. The loop body still ends with the image compared against before, so the "leave the image as it was" promise is still checked for every bad profile. The result should be that a single run covers ordering against gates, encoding, an exact export and the factory baseline. Any regression in export ordering or in the diff against factory values will now show up as a text mismatch instead of slipping past a three-key map lookup.